Finding out which AutoCAD host to look for at startup currently means loading the full palette settings, including the screw-hole table, a work area and palette sizes, just to read one value. Startup should read only the saved target version. It should still fall back to "LT 2000" exactly as before.

Right now the only place that turns the AutoCAD key under the screen section into a target version is inside load_palette_settings. It reads the text with a default of "LT 2000" and keeps it only if find_version_profile recognises it. Otherwise it falls back to "LT 2000". Because of this, saved_target_version builds a whole PaletteSettings from an empty work area, zero sizes and the builtin screw-hole table, then throws everything away except target_version. I'll pull that read-and-validate step into its own function that takes only the ProfileDocument. I'll declare it in the header next to load_palette_settings and have load_palette_settings call it. That keeps the two paths from drifting apart and keeps the fallback identical.

saved_target_version then passes the loaded document straight in. Alongside this, the capture grid becomes lazily built, in the same spirit of doing less before the grid is first needed. Tests should cover three cases: an unknown version string falls back to "LT 2000", a missing key falls back to "LT 2000", and a known version comes back unchanged. They should also check that load_palette_settings still gives the same target_version for each of those inputs.